When a context saves or changes records of many entities in one batch, every fetched results controller receives every changed object and tracks a fate for each one, even objects of entities it can never display. These should be ignored early so that each controller only processes records that could be among its rows.

Today contextObjectsDidChange collects every object named under each notification key into the fates map and then reasons about gaps and moves for all of them. For a controller fetching one entity, a batch spanning many entities means most of that work concerns records that are neither among its rows nor able to join them. The cause is that the note lambda never consults the entity of the fetch request. I want to skip such objects before they get a Fate entry, which is the cheapest place to filter.

The match has to follow the request's semantics. With includesSubentities the test is isKindOfEntity against _entity. Without it, the test is pointer identity of the entity. When the controller has no entity at all, I keep the current behaviour and accept everything. A test should feed a notification mixing two entities, with a subentity included, and check that the sections, rows and delegate callbacks only reflect the matching records in both inclusion modes.